The library is gaining UPDATE (RFC 3311) handling for both incoming and outgoing calls. The call interfaces now get notified when the peer sends an UPDATE and when our own UPDATE gets a response. The recording test doubles the call tests rely on do not capture any of this. Tests therefore cannot check that an UPDATE arrived, what the answer to ours was, or whether the built-in reply of 200 for an empty UPDATE and 488 for one carrying an offer is sent. The test doubles need to log these events the same way they log the others, and they need to be able to use the default answer when a test asks for it.

The incoming-call recorder logs each callback as a short event string, for example "reinviteResponse 200". It keeps the last transaction and the ending message, and it also carries a few per-test hooks: onRefresh, onPrack, and a reset that clears them. The outgoing-call recorder's note() logs the event together with its dialog and message. Neither recorder overrides the new updateRequest or updateResponse. With the defaults, an incoming UPDATE is answered silently and the log never shows it, so a test of UPDATE flow has nothing to assert on.

For the incoming side I override updateRequest so it records "updateRequest". Whether it also answers is controlled by a flag, defaultUpdateReply, which is false by default. Some tests want to answer the UPDATE themselves, for example to check the library's 500 after NvSipUnansweredRequests::sm_AnswerDelayMs, or the 487 when the dialog ends first. Others just want the interface's default reply. When the flag is set, the override calls NvSipIncomingCallinterface::updateRequest instead of copying its 200/488 rule, so the two cannot drift apart. updateResponse records "updateResponse " plus the status code, in the same form reinviteResponse uses. The reset has to clear the flag along with onRefresh and onPrack, so one test's choice doesn't carry over into the next. The header comment needs one clause added, saying updateRequest keeps its default reply only when the flag is set.

The outgoing recorder is simpler. It notes updateRequest with its dialog and message, then always calls the base NvSipOutgoingCallinterface::updateRequest. It also notes updateResponse. I am not adding a flag there, because nothing yet needs to hold back the outgoing-side answer. If that need comes up, it can get the same treatment.

Tests should pin down four things. First, an UPDATE without body reaching either side is logged and answered 200. Second, one carrying an offer gets 488 through the default. Third, with the flag off on the incoming side, the recorder logs the UPDATE but sends nothing. Fourth, our own UPDATE's final response shows up as "updateResponse <code>" on the incoming recorder, and as a noted updateResponse carrying the dialog on the outgoing one.